A low-pass design pinned near Nyquist rings too long when the filters restart on a moving signal, for example silence followed by music, or a plug-in switched on mid-stream. Lower the w0 ceiling so this settles faster, while the designs the defaults produce, including the 22 kHz pre-filter at 44.1 kHz, keep their exact coefficients.

Today kLowPassW0Ceiling is 0.999 pi, and lowPass clamps d.w0 to that same literal. Its comment justifies the value by saying every stable design keeps its exact coefficients. The cost is that a design clamped to the ceiling sits very close to pi, and the closer it gets, the longer it rings at Nyquist after a restart. That probably shows up when the sub-steps switch from two to full rate on silence then burst, or when a host switches the plug-in on mid-stream. I'll drop the ceiling to 0.998 pi. The 22 kHz pre-filter at 44.1 kHz sits at 0.99773 pi, so it stays unclamped and its coefficients are unchanged. I'd rather not go lower, because that would start altering designs the defaults actually produce.

The literal in lowPass has to move to 0.998 together with the constant, and the comment should be rewritten to explain the trade-off. For tests, I want a silence-then-burst render in 64-frame blocks, so each block redesigns the filters. It should spend under 0.005 s at the limit and have no literal replays. The format checks should also get a settle window of a tenth of a second after switch-on.